When memory runs out, qavprof's profile-merging code leaves the run-sample and totals buffers null and keeps going, which probably ends in a crash. It should stop cleanly with a one-line "Out of memory" message on standard error, as other allocations in the tool are meant to.

In startRuns I allocate runs.samples with (maxEntries + 1) × capacity doubles and runs.totals with capacity doubles. Both use std::calloc, and I never check the result. If either comes back null, mergeRun and everything after it write through a null pointer. The same unchecked pattern with std::malloc shows up in the statistics and table code. So the fix belongs in one shared place: a messages header that declares allocateZeroed, which ends the run with "Out of memory", and a typed wrapper allocateArray<T>. I'm not adding an if-null-then-fail check at each call site, because that would copy the same handling into many spots.

Here I include messages.h and change both calloc calls to allocateArray<double>. The element counts stay the same, and the memory is still zeroed, which the totals rely on. The cstdlib include may still be needed for other calls in this file, and I need to check that. A test should confirm the buffers still start at zero and that merged results stay the same.